The script simulator gets conditions about temporary tables and errors wrong. An object_id check on a #table, whether written alone or as tempdb..#name, is looked up in the database catalog, so a #table the script created earlier looks missing. An EXISTS over a #table is never answered. @@error is not understood in IF conditions. Deployment scripts lean on all three patterns, guarding work with IF OBJECT_ID('tempdb..#x') IS NOT NULL or IF @@ERROR <> 0, so the simulator takes the wrong branch or gives up. These conditions should be decided the way the server would decide them whenever the outcome can be known.

Today the objectKind lambda in Condition tokenizes the object_id text, passes the name parts to ObjectName, and looks them up in Catalog, first under CurrentUser and then under dbo. Temporary tables are not in Catalog. The session keeps them in TempTables, keyed by the lowered name. So a '#x' or 'tempdb..#x' resolves to nothing. I will check the parts before ObjectName sees them. If the last part starts with "#" and there is either one part alone or three parts with the first being tempdb, I answer "table" when TempTables holds the lowered name and an empty string otherwise. I do this instead of teaching ObjectName about tempdb, because a three-part name that points at another database probably means something else there, and I don't want to change that general path.

For EXISTS, once the query is parsed and q.Unknown has been checked, a table starting with "#" goes to a new TempTableHasRows helper. The answer is only knowable in a few cases. If the table is unknown, or the query filters (q.Equal, q.ObjectId or q.Kind is set), I return nullopt. If the script inserted into it, it has rows. If it took its rows from a real table through SELECT INTO, where table->second.Rows is set, I can't tell. Otherwise it was made empty and I return false.

Knowing whether a #table was filled needs a FilledTempTables set. Insert adds the name when the target is temporary, and it does so before the check for rows from a source table. SELECT INTO erases the name, since it makes a fresh table. The header also needs the helper's declaration.

For @@error, the operand parser gets a case next to @@trancount that returns LastError. RunStatement has to set LastError to 1 when a statement is refused and 0 otherwise, so it now returns a bool. ApplyBatch can then use that result for XACT_ABORT, and it also skips statements under NOEXEC. Tests should cover object_id on '#t' and 'tempdb..#t' before and after creation, EXISTS on an empty #table, on a filled one, on one with a WHERE clause, and on one made by SELECT INTO, and @@error after a refused statement and after a clean one.